The command line can't scan yet. Running it with `--scan` has to pick a resolution the chosen device actually supports. That is the remembered or requested value when the device offers it, and otherwise the nearest value it does offer. With no wish, it aims at 300 dpi for documents. Otherwise the scanner may reject the request, or we produce pages at an odd size.

Today this file only turns settings into a TScanRequest and remembers a scan afterwards. Nothing reconciles a wanted resolution with what TScanCapabilities reports. The GUI may handle this elsewhere, but the new CLI scan path needs a plain function it can call. I'll have ChooseResolution take the capabilities and a wanted dpi. A zero or negative wish falls back to a declared kDefaultResolution of 300. The function returns the offered value with the smallest absolute distance from the target. It needs std::abs, hence cstdlib. If the device lists nothing, the result is 0, meaning "no choice, leave it to the device".

Ties keep the first offered value, because only a strictly smaller distance replaces it. I'd rather not clamp to a min and max, since the device gives a discrete list, not a range. The test should pin down the default case (0 gives 150 from {75, 150, 600}), that 300 also gives 150, that 500 gives 600, that 50 gives 75, and that empty capabilities give 0. The CLI scan code still needs a look to confirm it passes the remembered resolution in.